Nearest-neighbour enlarging of packed 8-bit three-channel images is slower than it should be. Today every destination column is gathered on its own, even when four or more neighbouring columns repeat the same source pixel, so large upscales spend most of their time copying three bytes at a time. I want these enlargements to run noticeably faster. The output must stay byte-for-byte identical, nothing may be written outside a destination row's pixels, and images that are not enlarged this much, or are laid out differently, must behave exactly as they do now.

Right now NearestPass handles the packed 8uC3 case (one-byte elements, three copied, advance 3) by calling GatherRow8uC3 for each row. That function takes each column's offset from a.columnOffsets and copies the pixel. WideColumns(a, 1) finds the leading columns whose pixel has one spare byte after it in the image row. Destination rows that map to the same source row are copied from the row above. So each row still does one small copy per column. When the image is enlarged four times or more, most of those copies repeat the column just before them.

My plan is to work out the runs of equal column offsets once per call and then fill each run with wide stores. For a run, I load four bytes at the source pixel, mask them to three, and multiply by 0x0001000001000001. That puts the pixel at bytes 0, 3 and 6 of a 64-bit word. Bytes 6 and 7 are the pixel's first two bytes, so the word matches the repeating three-byte pattern at every offset that is a multiple of six. I store it at d and d+6, then every two columns from column 4 on. A run of length below 4 takes two stores, and a longer run takes (length+1)/2. The last store can go past the run, up to eleven bytes for a run of one. The next run starts its own stores at its own first column, so it overwrites that spill. The trailing columns are written one by one with memcpy, so they overwrite any spill left at the end of the runs. The four-byte load is why runs may only cover the wide prefix.

The danger is the row end. When I build the runs, I stop at the first run whose last store would end past 3*width, using 3c + 6(stores−1) + 8 > 3*width. Every column after that point goes through the per-column path, so no store can reach past the row's pixels into padding or the next row. The runs need somewhere to live. A per-call allocation inside the pass would cost too much, so I use a.columnScratch, the driver's work area, and keep the current path when it is null. The linear pass is also starting to use that scratch for per-column pairs, so it is probably large enough for one eight-byte run per column. I still need to confirm the driver sizes it for the nearest pass too.

The fast path is only worth it for real enlargement. After building the runs I drop them if 4*runCount > covered, which means the average run is shorter than four columns. In that case the old GatherRow8uC3 path runs unchanged, so reductions and mild scaling keep their current behaviour. A run never crosses the wide boundary, because MakeRuns stops at wide. Run.offset is an int32, so I need to check that source column offsets within a row always fit.

The copy-from-previous-row shortcut stays ahead of the new branch, so repeated rows are still copied whole. Other layouts, including other types, four-element pixels and non-packed rows, never take this path.

The tests should compare the output with and without scratch for enlargement factors just below and at or above four, including non-integer factors. They should use widths where the final runs sit close to the row end, and some rows where only part of the row is covered by runs. The destination should have a padded step filled with a sentinel, so the tests can show that the bytes after each row's pixels are untouched. They should also cover a crop whose last source pixel sits at the image's right edge, so the wide prefix is shorter than the row.